A record's column bindings store a kind tag next to an untyped pointer to the member. LongField and IntField are the same type, so binding a small-integer count with Long, or an integer with Int, compiles without complaint. The tag and the pointer can also disagree, and nothing checks them against each other. The wanted outcome is that the type of each bound member is its kind, with one source of truth, and that binding a member as the wrong kind is rejected at compile time. The table-class tests should check bindings this way and still pass.

The tests for the table classes read each binding's `kind` field and cast its `void* member` to the type they expect. `CountKinds` switches on `rl::FieldKind`. `ExpectFreshMembers` casts Long and Int alike to `rl::Nullable<std::int32_t>`, which works only because `LongField` and `IntField` are the same alias. The header is changing so that `Nullable` takes a tag parameter and the two become distinct types. `FieldBinding` will hold a `FieldMember`, a `std::variant` over pointers to the five member types, and `FieldKind` goes away. The test file no longer compiles against that header and has to follow it.

The underlying problem is that the kind was a separate claim about an untyped pointer, so nothing tied the two together. Once the kind is the pointer's static type, a test comparing `member` to `rl::FieldMember(&r.Adults)` checks the address and the kind together, because variant equality compares the active alternative as well as the value. That replaces the pairs of checks on member and kind.

For counting kinds I index an array of the five counters with `member.index()`, and I add a small local `Kind` enum in the variant's order so the spot checks still read as kInt, kByte, kText and kDateTime. I could use `std::holds_alternative` on each pointer type instead, but that is wordier at every call site. The enum does depend on the alternatives staying in their current order. I note that beside it, and the exact counts per kind in each test would probably catch a reordering anyway. I don't keep a kind field next to the variant, because that would bring back the very redundancy being removed.

For the fresh-member check I visit the variant and dispatch to overloads of `ExpectFresh`. One template covers every `Nullable<T, Tag>` and expects a value of 0 and not null. The other overloads handle `std::string`, which should be empty, and `DateTimeValue`, which should have no value. One difference from before: bytes are now also checked to be not null, which fits the documented default of 0 and not null. The identity check in `ExpectWellFormedBindings` needs a common key, so I visit the variant to get a `const void*` and change the map's key type to match.

The header's promise is about compilation, so I pin it down with `static_assert`s that `&rl::FieldExchange::Long` cannot be invoked with an `IntField&`, and that `Int` cannot be invoked with a `LongField&`. If someone later merges the aliases again, or drops the tag, the build fails in the test rather than silently accepting mixed bindings. I add `<type_traits>` and `<variant>` for these checks. The record implementation is changing in step, since it dispatches per member type instead of switching on the kind, but that is outside this file.

The tests should keep their current facts unchanged: the binding totals (108, 79) and the per-kind counts, the first and last names and members, and the neighbouring positions where Int and Byte or Text and DateTime are easy to mix up, such as indices 25 and 26, 74 and 77, and 33 and 35. They should also check uniqueness of names and members, and the constructor defaults of every member.